Region arithmetic on server-sent regions estimates the size of every union and intersection before doing it and refuses any that might grow too large. The estimate is far too pessimistic. A region with many bands and one wide band is charged as if every band were that wide, so ordinary damage regions built from many rects get rejected even though their real result is small. The estimate should stay a true upper bound that still catches crossing-strip blowups, but it should follow the operands' actual band layout so that ordinary regions are accepted.

Right now each `RegionBudget::Part` carries a `RegionShape` that holds only two numbers: how many bands the region has and how many rects its widest band holds. `combine` turns these into the bound 2 × (bands of a + bands of b) × (widest of a + widest of b). It adds that bound to `m_work` and rejects the operation if the bound passes `MaxRegionRects` or the running work passes `MaxRegionWork`. The bound is sound, but it multiplies a band count by the width of the widest band. A tall region with one wide row is therefore charged as though every row were that wide. The pairwise merging over the rects of a message feeds growing parts back into `combine`, so the overestimate compounds and legitimate messages run into the limits.

A tighter bound that is still safe comes from how the result is banded. Every band of a union or intersection lies between two consecutive band edges of the operands, that is, between consecutive distinct values among all band tops and bottoms. Inside one such elementary interval, each operand has at most one band covering it. The result there has at most the sum of those two bands' rect counts. Adding this over all intervals gives the bound. Unlike the old formula it sums the real widths band by band instead of taking the maximum, and it charges nothing for intervals where neither operand has anything. For crossing strips it still grows as the product it should, so the blowup protection stays.

To make this possible, a part has to keep its bands, not a summary of them. Each band records its top, its exclusive bottom (y plus height, to avoid the inclusive `bottom()` of `QRect`), and its rect count. Building the bands from a `QRegion` relies on the region's own banding: rects come top to bottom, and rects with the same top share the same bottom. Comparing tops alone is enough to group them. The single-rect part built in the merging loop becomes one band with one rect. `part()` moves the vector in rather than copying it.

The bound is computed by gathering all tops and bottoms, sorting them and removing duplicates, then walking the consecutive pairs. One cursor per operand skips bands whose bottom is at or above the current edge. A band is counted only if its top is at or before that edge. Because bottoms are exclusive, a band ending exactly where another begins is not counted twice. The final edge starts no interval, so the loop stops one short. An empty operand has no bands and adds nothing. The cost is the sort, linear-logarithmic in the number of bands, which is small next to the region operation it guards. The per-part vector is more memory than two integers, but it is bounded by the rect count that is already limited.

`combine` keeps its accounting the same, adding the bound plus both operands' rect counts to `m_work`. Only the bound's source changes, and the class comment about products of bands and widths needs rewording to match. Other users of `RegionShape` or `shapeOf` probably do not exist outside this file, but that needs a check.

Tests should pin down three things. A region with many single-rect bands and one wide band, united with a small region, now passes where it used to fail. Thousands of horizontal strips crossed with thousands of vertical strips are still rejected. For a range of random operands, the computed bound is never less than the actual `rectCount()` of either the union or the intersection.